Receiver file names are raw bytes, and today two different files can print the same way. A byte that is not UTF-8 shows as something that reads like a real character, and a name written out with a backslash escape looks like a control byte escaped for display. So what rm, run and ls print cannot always be typed back to reach that file, and a typed name may quietly pick the wrong one. Every command should show names the same way. A name typed back as shown should stand for that file alone, and a name that could mean two files should be refused.

Right now rm and ls print names through deviceNameText, which decodes the bytes as text. shownName only escapes control characters on top of that decoding. So a byte 0xFF and the UTF-8 of "ÿ" print alike, and so do a real control byte and a name that literally contains "\x1b". When run looks a file up, it finds a match with DeviceNames::find. It then sends DeviceNames::bytesFromUser(argument), which is the typed text encoded as UTF-8, not the bytes of the entry it found. That means it can execute bytes other than the file it just confirmed was there.

My plan is to use shownName everywhere and make it follow the bytes. Invalid UTF-8 and control code points are escaped byte by byte as \xNN, and a literal backslash is doubled. That makes the escaped form read back without ambiguity. bytesFromUser reads those escapes. find and selectAll take the command name so they can report a refusal, probably as a Usage failure, when one typed name fits two files or only reads like one. In this file, filesToRemove passes context.line.command, and runRun passes "run". runRun then executes file->name and prints shownName(file->name). rm's done list and its confirmation use shownName rather than deviceNameText, and the using line goes away. ls in the other file gets the same treatment, plus JSON that keeps the raw bytes in hex when the shown form differs.

Tests should pin down a few cases. Each look-alike pair resolves to the right file or is refused: a UTF-8 name typed as-is, a byte typed as \xff or \xFF, a written-out backslash typed doubled, and a pattern matched against the shown form. shownName should escape non-UTF-8 bytes, a C1 control in UTF-8 byte by byte, and backslashes.